A scroll view only moves today when code sets its offset or the wheel turns; a finger dragged across its content does nothing, so touch users cannot scroll a list. Dragging on a scroll view's content should pan it. A short tap must still reach views inside, and a control inside should keep its own drag. Pulling past the top or bottom should give with resistance, lagging behind the finger, and ease back to the edge once the finger lifts. The wheel should keep stopping at the content edges. This makes scroll views usable by touch.

As far as I can tell, a scroll view reacts to wheel input and to explicit setContentOffset: calls, but a touch sequence that begins on its content is just delivered to whatever view was hit. No drag changes the offset. So I need the scroll view to recognise a pan over its content and turn finger movement into offset changes. That has to happen without taking taps away from subviews, and without taking drags away from controls that track touches themselves.

The tap-versus-drag split needs a small movement allowance. A finger that moves only a few points, for example 50 to 53, should still fire the tap recogniser on the card and leave the offset at 0. Once movement passes that allowance the gesture becomes a pan, and the tap must not fire. A touch that starts on a tracking control goes to the control. I will defer to it rather than compete for the drag, so moving from 170 to 100 on the control leaves the offset at 0. Within bounds, the content should follow the finger one to one: dragging from 60 to 10 leaves the offset at exactly 50, both while held and after release, with no fling.

Past an edge the offset is not clamped while the finger is down. It follows the finger with a damped factor, so a 100-point pull past the top shows somewhere from -99 to -1. With content 500 tall in a 200 viewport, the bottom limit is 300. On release, the model contentOffset should go straight to the clamped rest value, while the shown offset springs back through an animation. I'll reuse the existing view-animation path for contentOffset rather than stepping the offset by hand on a timer. That way presentationContentOffset reports the in-flight value, and removal or leaving the window ends the move the same way other offset animations do. Right after the finger lifts, the shown value must equal the held value, and within a second it must settle at rest.

The wheel path should clamp to the same range. A 1000-point scroll from 0 ends at 300, and scrolling back 50 lands at 250. I'll check that the wheel and the drag share one clamp, so the two cannot disagree about the maximum.

One test should walk five cases with an injected finger: tap, in-bounds drag, pull past top, pull past bottom, and drag on a control. Each case should check the held shown offset, the model offset on release, the shown offset right after release and after a second of run loop, and the tap count. It should finish with the two wheel checks.